The sources follow a brace-on-its-own-line style with short `if` bodies split onto a second line and a single space before trailing comments. That no longer matches the layout we want across the renderer. Please bring every file in line with the agreed style: opening braces on the same line as the function signature, short single-statement `if`s on one line where they fit, two spaces before trailing comments (including closing-namespace markers), and long calls wrapped consistently. It must be a pure layout change, so renders stay identical and later diffs stay clean.

Right now the material code, the relief helper, the sky code and the small vector header all share one layout. Every multi-line function definition opens its brace on a separate line. Single-statement `if`s such as the boulder check in `stones_at`, the two overrides in `berm_material` and the early return in `shade_relief` put their body on the next line, unbraced. Trailing comments sit one space after the code, and the struct member comments in `Stones`, `Canopy`, `Relief` and `Material` are aligned to that single-space column. Namespaces close with `} // namespace`. None of this is wrong, but it is not the style we want, and mixing styles as files get touched would make every later diff noisy.

The cause is that the formatter settings the project should follow call for attached braces, short `if`s kept on one line when they fit, a wide column limit and two spaces before trailing comments. I'll apply those rules with the formatter across all sources in one pass rather than edit by hand. Doing it by hand invites drift. The same rules also need to hit the headers and the other material files, not just this one, or the inconsistency just moves somewhere else.

A few spots need a careful look after the pass. The call to `shade_relief` in `rock_fill_material` takes a lambda, and with the new rules it should break after the opening parenthesis and put all the arguments on one continuation line. I'll check that this reads sensibly. Small bodies like `cross` in the vector header will collapse onto one line, which is fine as long as the line stays within the limit. The single-line `if` carrying a trailing comment in `forest` becomes long, so I'll confirm it fits the column limit and wasn't wrapped awkwardly. When the comment gap widens, the struct member comments must realign as a group, or the tidy columns in `Stones` and `Material` will go ragged.

I'm deliberately not adding braces to the braceless `if`s or restructuring anything while I'm here. That would be a code change dressed up as formatting, and it would make the pass harder to review. Every edit should be whitespace or line breaks only. Tokens, order and comment text all stay the same, so the stone, berm, stairway and asphalt shading cannot move at all.

Beyond this file, the relief header, the forest material, the material dispatch with `blend`, the sky and air code, and the `Material` declarations all get the same treatment. I'll probably also sweep any other sources the formatter reaches. Anything left untouched still needs a look so the whole tree ends up consistent.

For verification, the strongest check is behavioural. The project should build the same, and a rendered frame from before and after should match exactly, because the shading functions compute the same values. Second, running the formatter again over the result should change nothing. That pins down that the files really are in the agreed style, not just close to it. Finally, a token-level or whitespace-insensitive comparison of each file against its previous state should show no differences. That confirms no semantic edit slipped in, in particular none around the lambda argument or the collapsed `if` statements.